A trace (ribbon) node that is added to a particle system without any picture assigned should still render with a default trail texture supplied by the module itself. That texture should be 4 pixels wide, and the trace's size should match it. Without this, the trail has nothing to draw with.

A trace node built with default settings probably ends up with an empty texture source, so FindTextureSet(0) returns nothing and the ribbon has no picture to sample. The fix is for the module to supply a built-in default image when the node has none, rather than requiring every caller to load one. I still need to check where the trace sets up its textureSource during playback to see where a fallback fits. The node's size should come from that default image's width, so that the ribbon geometry and the texture agree.

The test builds a bare QXI_PtclSys_Constructor, attaches a fresh QXI_PtclSysNode_Trace to the root, and calls Play. It then checks four things. Texture set 0 exists, it has a current texture, its imageWidth is 4, and trace->size equals 4. Together these pin down both that the default loads and that the size follows from it.